The list view scrolls when the arrow, page, Home and End keys are pressed, but it has no caret a screen reader can follow. Keyboard users cannot step through the words one at a time. The view should move a caret the way an editor does: Home and End stay within the line, and Ctrl+Home and Ctrl+End go to the top and end of the list.

Today keyPressEvent in TLineView sends Up, Down, PageUp, PageDown, Home and End straight to the vertical scroll bar's triggerAction, so Home and End jump to the top and bottom of the list. I am moving caret handling out of that function into a separate routine that behaves like an editor. Under that behaviour plain Home and End move only within the current line, and the Control versions move to the ends of the list. I am not keeping the old scroll-bar mapping beside the caret, because a caret that never moves gives the screen reader nothing to read.

This changes how the existing view tests in this file drive the keys. Two tests press End or Home alone and expect the list to jump to its ends: the one that checks the 10000th word comes into sight, and the one that compares TopRow with RowCount minus pageStep. The first now needs Ctrl+End, and the second needs Ctrl+End and Ctrl+Home. I will add a comment explaining why the modifier is there. PageDown stays plain, because it should still move by one page.